In the texture test that checks images land in the corner of a power-of-two texture, the case table is one dense line of four bare integers per case. A reader can't easily tell which numbers are image size and which are texture size, or what units each uses. It should be readable at a glance.

Right now the test declares an anonymous struct with fields w, h, texW and texH all on one line, followed by the case list. The field names hint at the meaning, but nothing says the first pair is the image in pixels and the second is the backing texture in texels. Cases like {3, 17, 4, 32} are the ones that show the rounding up to a power of two. They read as four loose numbers unless you scroll down to where the fields are used. A reader has to work out the layout from how the loop uses c.w and c.texW.

I'll split the struct over several lines and group the fields into the image pair and the texture pair, with a short comment on each giving its unit. I could rename the fields to something longer like imageWidth instead, but that makes the assertions wordier, and the existing short names match the texture accessors well enough. The case values and the loop stay as they are, so the test should pin down exactly what it did before. Only the declaration becomes readable.